A bubble whose text is still being drawn when `Mob::clearText` or `BaseObject::clearAll` runs on the character hangs on it anyway once the text is ready. A clear should also cancel bubbles that were requested before it, so a character that fell silent stays silent. Bubbles requested after the clear must still appear.

Today `hangBubble` awaits `Sprite::makeTextSprite` and then unconditionally calls `Mob::clearText` before attaching the new sprite. `clearText` only removes and disposes the bubble that already hangs. A clear that arrives during the await therefore finds nothing to take off, and the pending drawing attaches its bubble afterwards. I can't cancel the sprite future itself, so the check has to come after the await. I will keep a per-character record keyed by node id, which is never reused. It holds a count of drawings under way and a counter of clears. Each drawing notes the counter when it starts. If the counter differs when the sprite is ready, the drawing disposes the sprite and returns. A counter works better than a single flag because a later `setText` must still hang even if an earlier one was cleared.

`clearText` bumps the counter, but only when an entry exists, so the map doesn't grow. It then removes the current bubble through a new `removeBubble` helper. `hangBubble` must call that helper instead of `clearText`, or replacing a bubble would cancel other pending ones. The entry is erased when the last drawing finishes, through a scoped destructor, so it also happens on failure. The test should run both `clearAll` and `clearText` while a bubble is still being drawn. It should check that no child or namesprite is left. It should then check that a later `setText` hangs exactly one bubble.